Tests that switch render targets each repeat the same setup. They create a one-level render-target texture, fetch its surface, and save the currently bound colour and depth surfaces. With fill counting being added to the device, more tests will need this. The setup should be shared so each test stays short and consistent.

Today a test like TargetSwitchResetsTheViewport calls device->createTexture with UsageRenderTarget in Pool::Default, asserts success, and then calls getSurfaceLevel(0, …). It also fetches the back buffer's colour and depth through getRenderTarget and getDepthStencilSurface. New fill-counting tests will probably switch targets too and would copy all of this. I will put two protected helpers on the fixture, next to makeTexture. makeRenderTarget returns the texture and hands back its single level, or returns null if creation fails. That way a test still writes ASSERT_TRUE on the result. boundTargets returns the current colour and depth surfaces.

The helpers do not release anything. The caller owns both returned references, and the header comments have to say so. Depth may be null when nothing is bound. Both out-parameters are set to null first, so a failure never leaves them uninitialised. The existing viewport test moves onto the helpers and should keep passing unchanged.